The simulated device class used by the tests and tools names its methods in lower camel case: start, stop, slavePath, memory, stats and so on. The rest of the project names methods with a capital first letter, as in TChildProcess::Start and TSerialDevice::Open. Bring the simulator's public and private methods in line with that convention. The benchmark and every other caller must keep building and behaving exactly as before.

The simulator header declares its public API in lower camel case. That covers start, stop, slavePath, switchOn, hangUp, sendUnasked, memory, setMemory, loadMemory, dumpMemory, stats, writeFrames and readRequests, plus private helpers such as run, onOpened and parseFrames. Everything around it, like TChildProcess::Start, TSerialDevice::Open and sim::LinkComPort, starts with a capital, so test code reads oddly when it mixes the two styles. I am renaming the methods to the capitalised form and leaving behaviour untouched. The header comment that mentions switchOn() should follow the rename. Forwarding aliases would keep old callers compiling, but they would keep two names alive indefinitely. A single rename with the compiler catching every call site is cleaner.

In this benchmark only four call sites are affected. The loop that starts each device and reports a missing pseudo-terminal with exit 2 calls Start(). The single and gang argument lists pass --port from SlavePath(). The final check that each device's Memory() begins with the program calls Memory(). Nothing else in the logic moves. The other callers also need updating: the soak runner, the interrupt test and the exit-code test. The simulator's own source file probably needs its definitions renamed too, and I should grep for any leftover lower-case calls. Data members such as stats fields (writeFrames, opens) are struct fields, not methods, so they stay as they are. No new test is needed. The existing CLI tests and the benchmark's memory check will show that the renamed API still behaves the same.